The portal usage tracker trusts its tracker's answer too much. The answer becomes the session id in full, however long it is, and the request has no firm end: a server that sends its bytes slowly can keep a report open. Also, an id that holds "&", "=" or "+" goes back into the query unchanged, so it can add parameters or turn into a space. Each report should end at a fixed time after it is sent. An overlong answer should count as a failed report. The id should travel as exactly one parameter value.

Today `PortalUsageTracker::TrackUsage` calls `HttpClient::Get` with `kTimeout` (60 seconds) and stores any body that arrives as `sessionId_`. The interface only says the body is "taken as it comes", so nothing limits its size. It also does not say whether the timeout covers the whole request or only a gap between bytes. An answer that trickles in might stay open longer than intended, depending on how `QtHttpClient` applies it; I still need to look at that. `EncodeSessionId` checks bytes against a list of characters that are legal in a query, and that list includes "&", "=" and "+". Those are legal in a query, but inside one parameter value they split the value, start a new key, or get read as a space.

I want the limits to be part of the `Get` contract rather than checked later in the tracker. `Get` therefore takes a `deadline` that bounds the request from its start, plus a `maxBodyBytes` that fails the request as soon as the body passes it. That way an oversized body is never fully read. The cap is 4096 bytes, which is generous for a session id. The tracker still checks `body->size() <= kMaxAnswerBytes` before storing, so a client that does not honour the cap cannot grow the id. I also let the constructor take the deadline, with `kDeadline` as the default, so tests can use a short one without waiting a minute.

For the encoder, I remove "&", "=" and "+" from the allowed set so they get percent-encoded like every other byte outside it. Everything else stays the same: valid "%XX" escapes, a bare "%" becoming "%25", and control and non-ASCII bytes. As a result, the error-page example now encodes "=" as "%3D".

`QtHttpClient` and the test fake have to take the new signature, and the Qt client has to enforce both limits. The tests should check that the fake receives the 60-second deadline and the 4096 cap. They should check that "abc&_cmd=delete" and "a+b" are encoded, and that the remaining punctuation passes through unchanged. They should also check that after such an answer the request URL's query still has exactly one `_cmd`, equal to "track". Deadline and cap behaviour against a real socket is probably worth a test too.